The headless `script` command keeps the game's settings only in memory. Its "crash" therefore never exercises the real on-disk save path, including half-finished commits. A crash test cannot show that the game's settings files survive a kill. Users should be able to point a script run at a folder, via a `--store` option, so the game reads and writes its real settings files there, and killing the process becomes a genuine crash.

Today `runScript` builds a `ScriptRunner` from just a seed and an output stream. The runner hands the game the headless platform's services, whose store is an in-memory MemoryStore. `crash()` copies that store, rebuilds the platform and makes a new game. Nothing ever touches the files the game really uses, so a crash test only proves that the memory copy persists. I add a `--store` option to the script subcommand, with help text naming DIR/quorvel.ini and DIR/allslot.ini. `main` passes it through to `runScript`, and `runScript` passes it to the runner's constructor. That constructor takes it as a string defaulting to empty, so other callers probably keep working unchanged. An empty folder means memory as before.

Inside the runner, I open the Qt settings store on the folder afresh each time a game is made, the way a new process would, so an interrupted commit gets finished on reopen. A flush after each script line stands in for the event loop's save. `abandon()` on crash drops unsaved writes, as a killed program would. `store` and `stored` should go to the disk store when one is open. A test should write settings, crash mid-way and check what survives on reopen.